Loading a glyph set (the index and memory files under the resource tree) reads its path prefix from a process-wide settings global, the one filled from the -p command-line option. The glyph-set tests have to write into that global to point a load at another root, and whatever they write stays behind for later cases. The loader should take the prefix from whoever calls it. The tests can then say which root each load uses, with nothing shared between cases, and the default stays the /etc/init.d/ root.

At present `load_stream_font_resource_to_mem(res_index, quiet)` builds both file paths in `glyph_file_paths`, which reads `g_settings.qirel_prefix_path`. The test fixture's `load` is static and calls the loader with only the index. The cases that need another root snprintf into the global: the table-driven refusal test does it only when a case names a prefix, and the command-line prefix test writes "/opt/res". Because the global is never put back, the value left by one case flows into the next. That is why the refusal loop only writes when `c.prefix` is non-empty, and why a later test can quietly inherit "/opt/res".

I am making the prefix an explicit first argument of the loader and of `glyph_file_paths`. That way the other callers, such as the glyph-set check in the stamp configuration code and the fuzz harness, pass a prefix too, and nothing depends on `core/settings.h`. I prefer this to saving and restoring the global in the fixture, which would keep the hidden coupling.

In the test, `load` becomes a const member that passes `prefix_.c_str()`. `prefix_` starts at a named default of "/etc/init.d/", written the way -p gives it. Each refusal case now assigns `prefix_` every time, using the default when the case's prefix is empty, so no state carries between cases. The command-line test sets "/opt/res" and checks that slot 0's index path is "/opt/res/Qirel_Res/ttf/4_f_i.bin". The settings include goes away. The too-long-prefix refusal should still fail before touching the slot. The fuzz harness probably needs its own prefix constant, and every other caller needs checking.